When another program holds the journal database's write lock, the console's journal does not keep up, and the main window gives no sign of it. An operator can work through a whole session believing every operation is recorded. Entries made while the lock is held should wait and be written once it is released. While writes fail, the window should show a short notice next to the result line that says the journal is not being written and why, for example "Journal not written: database is locked". The notice should disappear once writing works again.

The operations list also needs to be pinned down in two places. A refused over-long sale amount should show an empty amount rather than some other number. A tip adjustment should show its invoice number.

The recorder used to treat a journal that stops taking writes as something to report once through the failure listener. Entries made while the lock was held had no promised path into the file. The recorder is now changing in step with this work. Entries that a failed write leaves behind wait in memory and are tried again after a pause that doubles up to half a minute, and again on every flush. Past the queue's limit the oldest entries are dropped and counted. A separate write listener hears the reason whenever it changes, and hears an empty string once writes work again. The window has to subscribe to that listener and turn it into a visible notice. This test file is where I pin that behaviour from the user's side.

For the window test I reproduce the real situation instead of faking it. I open a second sqlite3 connection on journal_path(test_work_dir()) and take BEGIN IMMEDIATE, so the file is locked exactly as another program would lock it. That is why the test needs sqlite3.h. I then press the Last transaction button and wait until TxnRecovery drops. Next I call journal_flush so the writer tries at once rather than after its backoff. Finally I pump until the label named lbl_journal reads "Journal not written: database is locked". I read the label only while it is visible and otherwise count it as empty. That way "hidden" and "empty text" mean the same thing to the test, and I can avoid depending on which of the two the window chooses.

The second half is the recovery. After ROLLBACK and closing the other connection, entry_of("Last transaction", since) must find the entry made while the lock was held. That entry is the proof that it waited rather than vanished. The notice must also go away. I expect entry_of to get the writer to retry, probably through a flush of its own or by waiting past the retry time, but that needs a look before I rely on it. I take `since` from now_ms() before the click so that an older Last transaction entry cannot satisfy the check.

The GTK reads happen inside gui::pump_until. I keep them in a small lambda that is only called there, which matches how this file already touches widgets. I find the label by name with gui::find_child on MainEcrWindow instead of through a global. The notice is new, and I would rather the test not demand a new exported widget pointer.

In the long table of operations I widen the expected summary with an invoice field. Like amount and status, it is checked only where given. I use it on the tip adjustment, which should show "000123". I also add a sale with twenty digits. The field holds thirteen, so the terminal receives "1234567890123" and refuses it with result 3 and "Bad Request Format". The list must then show an empty amount. It must not show the truncated number or the typed one, because neither was ever authorised. This case goes before Last transaction. The later rows that expect "1250" and "Authorised" from the last transaction still hold, provided the refused sale does not replace the last stored transaction. That is worth confirming when it runs.

The unit tests for the recorder cover the queue limit, the lost-entries count, and the exact sequence the listener hears. Here I only need the user-visible contract: the notice appears with the reason, the held entry is written afterwards, and the notice clears.